The screenshot test only captures the main window at one size and writes it to a single file path taken from an environment variable. We also want to see the same window on a 1920×1080 screen, to check nothing is cramped or cut off there. One run should write both the README picture and the full HD picture into a chosen folder. Separately, the private-network test pins a saved splitter layout that no longer needs to be forced.

Today the ShowsTheFleet test reads TOVICONF_SCREENSHOT as a file path and saves WithTitleBar(window) there once, at whatever size the window already has. That gives only the README image. To judge the layout on a bigger screen I need a second capture at 1920×1080. The simplest form is to read a folder from TOVICONF_SCREENSHOT_DIR and loop over a small table of size and file name: 1366×768 to main-window.png, 1920×1080 to main-window-1920.png. For each entry I resize, call QCoreApplication::processEvents so the layout settles before grabbing, and save into the folder with QDir::filePath. One folder variable is better than two path variables, because the file names stay fixed and whatever builds the README knows where to look. When the variable is empty the test does nothing extra, as it does now. Scripts that set the old variable will need updating.

In FindsTheSimulatedFleet I drop the settings.xml that pins splitter 110 and splitterlog 440. Other work reshapes how the window shares height between the lists and the log, and a test elsewhere checks that the log keeps its height, so the fixed values are probably no longer needed and may now disagree with the layout. I still need to confirm the fleet assertions pass with the default layout.